The photo fixtures in the CLI fault tests hold only a plain "photo N" string, with no real image content and no date a quick scan could read. So the tests only exercise the path where the worker processes must read each file. We also need fixtures the quick scan can handle on its own, while still telling each photo apart by its number. One test still needs files that only the workers can read.

Today Photos writes each file as "photo " followed by its index and sets a modification time from timeOf(i). renamedCount then finds out which photo a file is by checking that its content starts with "photo " and parsing the number after the first six bytes. Every fixture is therefore opaque to anything that reads image metadata. Any run that would let a quick scan pick up a date never does so here; it always falls through to the workers.

I want each file to start with a small real JPEG with a readable date. I'll use JVC2.jpg from the testdata exiftool images, read once in the constructor, with the "photo N" marker appended after it. The JPEG goes first so the file still parses as an image, and the trailing marker keeps each file's content and identity unique. Since the marker is no longer at the start, renamedCount has to look for it with lastIndexOf rather than startsWith. It must be the last match, because the JPEG bytes could in principle contain "photo ". Taking the last match keeps a JPEG prefix from confusing the parse. A file with no marker still counts as -1 and is reported as unexpected.

Some tests depend on the workers actually doing the reading. WorkersDieWithAKilledRun needs live workers so it can kill the run while they are busy. So Photos takes a readByWorkers flag, defaulting to false, that leaves the JPEG out and writes the number alone. That test passes true. Other tests that rely on workers probably need the same check.